The same rounded-rectangle path helper is copied word for word into at least two drawing programs. This duplication risks the copies drifting apart. The shared drawing utilities should offer it once, so every image generator draws rounded corners the same way.

This file defines roundedRect privately in its anonymous namespace. It builds a closed sub-path from four quarter arcs of radius r inside the box at x, y with size w, h. The speech-bubble generator carries an identical copy. Both already rely on a shared helper module that provides textPath, centredTextPath and setColour. Rounded corners are the same kind of primitive, so the helper belongs there beside them. A third copy would come next otherwise.

I move the function into the shared source and declare it in the header next to the text helpers, with a one-line comment on what it adds to the path. Then I delete both local copies so the name resolves to the shared definition. If either copy stayed in an anonymous namespace while the header was included, the unqualified call would be ambiguous. So both copies have to go. The body stays exactly as it is, so output should not change. Comparing the generated images before and after is the right check. I should also confirm that each user still gets M_PI through the shared source's includes.